Importing a GeoTech file whose cone area turns out not to be a number throws, but by then the sounding already holds the header values read before it, and possibly the file name. A failed import should leave the target sounding exactly as it was.

Right now import() writes straight into F_Sounding. It sets the file name, then ReadHeader fills in values one by one, and only after some of them does a bad "MC=", "MD=" or "MA=" throw rtl::EConvertError. The caller is left with a sounding that is partly overwritten. My plan is to run the whole read against a scratch sounding built from the target with scratch::SoundingFor. Only after ImportInto finishes do I move the result over with scratch::MoveInto. A small RAII guard puts F_Sounding back to the target whether the read returns or throws. Checking every field before writing anything would mean restructuring ReadHeader, and that is more fragile than reading into a copy.

There is a catch. The member TGefImport F_GefFactories is built in the constructor and tied to the original sounding, so the signals it creates would land in the wrong object. I'll make a local TGefImport inside ReadRecords, tied to whatever F_Sounding currently points at, and drop the member. A test should check that a file with a non-numeric cone area throws EConvertError and leaves the target's file name, header fields and signals unchanged. It should also check that a valid file still ends up with shifted fs and the right DepthInterval_cm.